Calling LoadBitmap on a CBitmap that already holds a bitmap does not cleanly replace it: the old handle is not released, and the base attach path expects an empty object. Reloading should release the previous bitmap only after the new one loads, and keep it if the load fails.

Today CBitmap::LoadBitmap passes the result of ::LoadBitmapW straight to Attach. CGdiObject::Attach asserts that m_hObject is null and overwrites it, so a second load either trips the assert or leaks the old bitmap. CWBitmap worked around this with its own LoadBitmap override that loaded first and then replaced the old handle. The GDI objects are moving to a handle map in which handles we create go through AttachCreated, and derived classes react through OnHandleChanged. With that in place CWBitmap drops its override, so the base LoadBitmap has to handle replacement itself.

I load into a local HBITMAP first and return FALSE on failure, leaving the current bitmap untouched. Only after a successful load do I call DeleteObject and then AttachCreated. Deleting first would lose the old bitmap when the resource is missing. CreateCompatibleBitmap and the other create wrappers switch to AttachCreated so the object owns what it creates. I am not adding replace-on-success logic to those wrappers here.

A test should load one bitmap and then another, and check that the object ends up holding the new handle. It should check that a failed load leaves the old handle in place and keeps CWBitmap's width and height. It should also check that CWBitmap's dimensions follow a successful reload.